When a count or number field in an input file holds no number at all (for example "abc", "-" or an empty field), the reader quietly treats it as 0 with the same status as a real zero. This hides malformed input. The reader should report that the field had no number, so callers can note it or warn about it.

Right now ReadNumber sets the value to 0 and returns NumberStatus::Ok when FindLeadingNumber finds nothing. A field holding "abc" therefore looks the same as one holding "0". ReadFieldCount only checks for OutOfRange and then runs ToCount on the zero, so callers get Ok back either way. The profile parser wants to record which curve or segment count fields had no number and quote the first one. It can only do that if the status carries the difference, so I'm adding a third status, NoNumber, next to Ok and OutOfRange.

In ReadFieldCount, every status other than Ok now sets count to 0 and returns right away, passing the status through unchanged. That way the caller always sees a defined count, including on OutOfRange. A hex text like "0x10" still reads the leading 0, so it stays Ok. The header comment needs the new case spelled out. Any other caller that compares the status to Ok probably needs a look, because a field with no number no longer counts as Ok.

Tests should check the following. "abc", "-", "inf" and "" each give NoNumber with the value 0. "0" and "0x10" give Ok. ReadFieldCount passes NoNumber through with a count of 0.